The WebSocket opening request already omits User-Agent and Origin, but its header order is whatever Beast emits. We want a fixed order: Host, then "Connection: Upgrade", "Upgrade: websocket", "Sec-WebSocket-Version: 13", and the key. That way peers and tests see a predictable, minimal handshake.

Right now `configure` installs a decorator on the socket that only erases the User-Agent field from Beast's request. Everything else keeps Beast's own layout. The test shows that layout as Host, Upgrade, Connection, Sec-WebSocket-Key, Sec-WebSocket-Version. Beast writes these fields itself, so the order can't change unless the decorator rebuilds them. Erasing and then calling `set` probably appends each field at the end of the field list. So I erase User-Agent, Upgrade, Connection, the key and the version, then set them again in the order I want. Host is left alone and stays first.

The key is the tricky part. It is random per handshake, and Beast will check the server's accept value against it. So I copy it into a local `std::string` before erasing, and write that same value back last. I must not invent a new key. I hard-code the version as "13" and use "Upgrade" and "websocket", so that these values no longer depend on Beast. The test should pin down the exact name order, that Connection is "Upgrade", and that the key is still 24 Base64 characters. It should also check that the handshake still completes.